When the console cannot start, it still exits with status 0 and prints nothing. This happens when the single-instance lock cannot be created, when initialisation fails, and when the windows cannot be built. Scripts, installers and anyone at a terminal cannot tell a failed start from a normal hand-over to a console that is already running. A failed start should end with a non-zero exit status and a one-line reason on stderr, and that reason should also go to the log. The hand-over to a running console should still exit cleanly.

Right now `CApplication::Main` returns 0 on every path. When `instanceLock_->Acquire()` fails, it assumes another console holds the lock, calls `RequestBringForward()`, and returns. That is wrong when the lock could not be created at all: no console is running, so nothing gets brought forward, and the user just sees nothing happen. When `Initialise()` fails, the function skips `Release()` entirely and returns 0. When it succeeds, the result of `Run()` is thrown away, so a failure to create the windows also looks like a normal exit.

I want one place that records why start-up failed. A small `StartupFailed(reason)` keeps only the first reason it is given and logs every call through spdlog. Keeping the first matters because the specific causes are reported deep inside. Examples are the interface resources not opening in `InitUserInterface` and the receive thread not starting in `CreateDeviceLink`. After those, `Main` adds its own generic "initialisation failed", and that must not overwrite the real cause. `Main` also writes the final reason to stderr itself. The resource check runs before `SetUpLogging()`, so the log may not be set up yet, and stderr is what a caller actually sees. On failure the exit code becomes a named constant, `kExitStartupFailed`, not a bare number.

For the lock path, I use the result of `RequestBringForward()` as a bool and ask the lock for `CreateError()`. A console exits with 0 if the hand-over worked, or if there was no creation error, which means another console genuinely holds the lock. It fails with the lock's error only when the lock could not be created and nothing was handed over. `RequestBringForward` returning a bool, and the lock offering a creation error, are both things I still need to add or check in the single-instance code.

On the `Initialise()` failure path I now call `Release()` so that any partial set-up is torn down. I need to check that `Release` copes with members that were never created, such as a missing `deviceManager_` or missing windows. `Run() < 0` is what I treat as "windows cannot be created". That convention should be confirmed against what `Run` returns when `CreateWindows` fails.

Alongside this, the layout names move to the generated id headers. `layout::mainwnd::kLayout` and `layout::mainwnd2::kLayout` replace `kMainLayout` and `kCompactLayout`, in the resource check and in both `LoadLayout` calls. The main and compact dialogs switch to the same headers for their control ids and event routing. The full-refresh signal also leaves `CMainDlg`. The compact window now listens to `refresher_`'s `Refresh(RefreshKind)` and reloads when `ReloadsAll(kind)` is true. `ShowMainWindowAfterLogin` sends `RefreshKind::kFull` through the refresher. This way the compact window's refresh no longer goes through the main dialog's own signal, and the main dialog subscribes to the refresher in its constructor. Any test that connected to `CMainDlg::RefreshNotification` has to connect to the refresher instead. The shell test that counted `kRefreshFull` with a second argument of 3 should count `RefreshKind::kRecall` instead.

Tests should pin down the exit contract, probably by launching the binary with `QProcess`. A normal hand-over to a running console must exit with 0 and no stderr output. A forced start-up failure must give `kExitStartupFailed` and a stderr line starting with "brisvel-console: start-up failed:" that carries the first recorded reason, not the generic one. A unit check that `StartupFailed` keeps the first reason would also help. So would confirming that the compact window still refreshes after a login and after a recall.